The test for the report factory does not match the formatting style the rest of the codebase is being brought in line with. The empty fixture class takes two lines. The table of expected report classes packs several entries onto each line. The range-for in the test that checks new reports are empty of type seven runs past the column limit. Formatting should be consistent across source, test and benchmark files so that style-only noise stops showing up in reviews. Behaviour must not change: the same tests must check exactly the same things.

In the report factory test, the `ReportFactoryTest` fixture derives from `ParsingTest` and has an empty body spread over two lines. `MakesTheClassOfEachTypeCode` builds an array of `std::function` predicates, one `Is<...>` check per type code, in a fixed order. That order runs from `CKalvoConfigReport` through the installer, histogram, Kalvo command, Sendra, Gnet and SMS repeater reports to `CSmsRepeaterConfigPreVer212Report`. Most of these entries are packed several to a line. `NewReportsAreEmptyOfTypeSeven` iterates over an initializer list of two casts to `const CSmsMessage*`, and that loop header is too long for one line. None of this is a bug. It just disagrees with the formatter settings being applied project-wide. The other files getting the same treatment show the style: sorted includes, leading `&&`, and case bodies on their own lines.

The fix is purely cosmetic. The fixture body collapses to `{ };`. Each predicate goes on its own line. The range-for wraps before the initializer list, with the list aligned under the loop variable. I prefer one entry per line for the classes table because position in the array corresponds to the type code. With one entry per line, a reviewer can count positions, and adding or reordering a type later shows up as a single-line change. Rebalancing the packed lines would keep that table hard to read.

The main edge case is order. The entries must stay in exactly the same sequence, including the repeated `CInstallerCommandReport`, `CHistogramReport` and `CKalvoCommandReport` entries, because each index is a type code. The trailing comma after the last entry stays as it is. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing beyond whitespace moved.